When the desktop session ends, the session manager's final "die" reaches the program as a request to quit. The program then tries to close its windows, which only hide, so it can linger instead of ending. A session end should always run the program's exit sequence, once, and let the program stop.

In its constructor, SessionEnd already releases the session manager on commitDataRequest and connects aboutToQuit to end(). The final quit request is different. It arrives as a QEvent::Quit on the application object, and Qt's default handling tries to close the top-level windows. Ours refuse to close and only hide, so the quit stalls and the exit sequence may never run. I'll install SessionEnd as an event filter on the application. When the watched object is the application instance and the event is Quit, the filter calls end() and consumes the event. Everything else falls through to QObject::eventFilter. I'd rather do this than make the windows accept closing, because hiding on close is wanted behaviour. end() already runs only once, so a Quit arriving after aboutToQuit or a signal is harmless.

The header needs a protected eventFilter override. The start-up path in runProgram probably needs a look too. If the end comes while Form_Load waits on a message box, the exit sequence has already run, and entering app.exec() would leave the program running with no tray icon. So it should return early when main.hasExited(). Tests should cover a session end, SIGTERM and SIGHUP arriving during the start-up message and during the close question. Each should end the program through the exit sequence, and the event loops should be cleared before the next test runs.